The CLI gives poor messages for two kinds of mistakes. When an option that takes one value is given twice, the user sees CLI11's raw "At Most 1 required but received 2" and is not told which option was repeated. When a choice value is misspelled in a longer or shorter form, such as "hanning" for hann or "gauss" for gaussian, no suggestion is offered. Both messages should name what the user most likely meant.

Today NearestOption catches only typing slips within its edit-distance reach, and it returns nothing on a tie. That works for option names. Choice values are different: people often write the full or clipped form of a name, and those forms are too far in edit distance to be caught. I'll add NearestName. It first tries NearestOption, then falls back to a prefix relation in either direction. The prefix match only counts when the typed text is at least 3 characters, and only when exactly one known name fits. So "ha" gives nothing, and "swe" against swell and sweep gives nothing. The parameter validator will append "did you mean" for Choice rows only.

For repeated options, I'll walk app.get_options() after the failed parse. I'll take the options that expect at most one item and at least one, that were counted two or more times, and that have a long name. I'll name the long form, plus the short one in parentheses if there is one. A flag like -q must not match, since it expects no value. The caller should ask only on an ArgumentMismatch, after the unplaced-argument check. Tests should cover --length twice, --output together with -o, a doubled flag, and a single --length.